Loading a reference palette from menu.pal is only checked for the first colour, so a fault that misreads later entries would go unnoticed. Every complete four-byte record should load into the matching palette slot, whatever its fourth byte. Any trailing partial record should be ignored, leaving later slots zero.

The current Files test writes a single four-byte record plus two stray bytes. It then expects slot 0 to be 0x102030 and slot 1 to be 0. That proves the first colour is read and a short tail is dropped. It says nothing about where the second and later records land, so a wrong stride or offset in LoadReferencePalette could pass. The same holds if it only ever fills one slot. I need to check the loader's loop and fix it if it misplaces or skips records after the first; that part probably lives outside this test file.

For the test, I add a second full record, 0x40 0x50 0x60, and give it a fourth byte of 0 where the first has 0xFF. That shows the fourth byte is ignored either way. I keep the two stray bytes at the end. I then assert slot 1 is 0x405060 and slot 2 is 0. This pins the record stride, the channel order, and the rule that a partial record is not loaded.